Keyboard use of the connected-device card is broken. Tab does not follow the card from top to bottom. Rows for newly paired devices come after everything else in the window. When a focused button turns itself off, the focus drops out of the card: Test goes off while its test runs, Delete goes off once its device is gone, and Connect goes off when fewer than two devices remain. Test and Delete also give no clear sign when they hold keyboard focus. Tab should go Test, Delete, the rows in list order, then Connect. Focus should stay in the card, and the focused button should show it without shifting the layout.

Today `setPeers` turns `test_`, `delete_` and `connect_` on and off by calling `setEnabled` on each button. If one of them holds the focus when it is disabled, Qt moves the focus on by itself, and the card has no say in where it lands. This happens in ordinary use. Pressing Test starts a test, and `testingPeerId_` disables Test at once. Deleting a device disables Delete when the list comes back without a chosen device. The user then has to find their place again with Tab.

The tab order has a second cause. The focus chain follows creation order, and rows are made lazily in `setPeers` as devices appear. A row made after some other widget in the window, such as the pane's note, therefore lands after that widget in the chain. Reordering the kept rows in `rows_` does not reorder the chain either. Because the rows already sit in list order in the layout at the end of `setPeers`, the fix is cheap: walk `rows_` and chain `delete_`, each row widget, then `connect_` with `QWidget::setTabOrder`. `emptyRow_` and non-widget items are skipped. Doing this on every call keeps the chain right after insertions, removals and reorders, and rerunning it is harmless.

For the disabled-button problem I could repeat an ad-hoc check at each `setEnabled` site. The project already has a focus helper in keyboard_focus.h, though, and the media send bar is taking it up for its Send button. So the card gets its own `FocusHome` and routes all three enable calls through it. I will check how the helper treats a button that goes off while focused. The order matters here: Delete follows Test, so Test must not hand the focus to Delete just as Delete also goes off. I will add a short comment at that spot saying so. Rows that are dropped must be released from the helper before `deleteLater`, so it never keeps a dangling pointer to a row.

The visible focus cue for Test and Delete comes from a style keyed on a `keyboardFocus` property. I expect that property is set by the project's keyboard-focus code, and I still need to confirm that. I will draw a 2px border that is always present, transparent normally and `scheme::primary` when the property is true. The padding drops from 6px 8px to 4px 6px, so the button keeps its size and the title's share of a narrow card. The ring then appears without moving anything.

Separately, the row's avatar label gets `Qt::PlainText`, so it never tries to read its text as rich text. It shows an icon glyph in `icons::iconFont` and should stay literal. This goes with plain tooltips being used elsewhere.

A test should build a button in the same parent before any rows exist. It should then call `setPeers` twice, the second time adding a device at the top ahead of the rest. From Test, following `nextInFocusChain` while skipping widgets without tab focus, it should reach Delete, the rows in list order, and Connect. That pins both the late-created rows and the reordering.